The blend processor keeps two identical private helpers for taking a non-allocating view of part of an audio buffer, one in each of two source files. The output stage and mix is also written inline inside the long `processChunk`. This should be tidied into shared, readable pieces without changing the audio.

Right now one source file has an anonymous-namespace `viewOf` and the gliding file has `piece`. Both do the same thing. If there are no channels they return an empty buffer. Otherwise they wrap the const read pointers in a referencing `AudioBuffer`, which keeps up to 32 channel pointers inline, so nothing is allocated. Step 4 of `processChunk` is the output stage plus the mix with the held-back dry signals at the ramped or gliding levels. It sits inline, and after it come the per-channel `recoverChannel` calls.

I'll make `viewOf` a private static member of `BlendProcessor` and have `runModeGliding` call it. I'll also move step 4 into a `finishBlend` member. It takes the block, both dry buffers, the mix params, the stage and the steps, and it takes `n` and `numChannels` from the block. Inside it, writes go through `block.out` instead of a local `out`. I need to check that `out` and `block.out` really refer to the same buffer in `processChunk`. Recovery stays in `processChunk`, after the call. A static member is better than a shared free function in a header because it doesn't leak into the rest of the code. A test should show that output is bit-identical for both the ramped path and the gliding path.